The shared test-support helper header mixes plain file and diff utilities with a widget-dependent helper for answering modal dialogs. Every test that uses it pulls in QWidget, QApplication and timer machinery even when it only needs file I/O. The GUI helper should live on its own, so lightweight tests stay independent of widgets.

Right now testsupport.h declares readFile, writeFile, dataPath and diffReport next to onNextModal. That forces the header to include <functional> and forward-declare QWidget. The implementation file also needs QApplication, QElapsedTimer, QTimer and QWidget. onNextModal starts a QTimer on a 10 ms interval and polls QApplication::activeModalWidget() until a modal widget appears or timeoutMs runs out. On the tick that ends the wait it stops the timer, deletes the clock and calls the handler only if a modal was found. Nothing else in the support code needs widgets.

I'll move onNextModal into its own onnextmodal.h and matching source, with the same behaviour and the same 5000 ms default. Then testsupport keeps only the QFile/QProcess-level helpers. I'd rather split it than guard it with a build flag, because a separate header makes the dependency explicit at each use. The follow-up work is adding the new include to every test that calls onNextModal, including modalanswer. The build setup also probably needs a look so the new source gets linked into those tests. The existing dialog-driven tests should still pass unchanged, which pins down that the move kept the behaviour. A file-only test should also compile with just testsupport.h.